When the session ends at logout, or the process gets SIGTERM, the editor exits without giving the user the chance to save unsaved documents that they get when using Quit or the close button. Both paths should go through the same quit handling. After an interrupted shutdown, the previous session should be restored on the next start.

Today main sets quitOnLastWindowClosed to false, creates the DocumentManager and a PlainDocumentWindow, opens any files given as arguments, shows the window and enters the event loop. Interactive quitting probably goes through the window, which asks about unsaved documents. A termination signal or a logout bypasses that and simply ends the process, so modified documents can be lost. I want a single object that owns the quit decision for the manager, and that also catches termination. It must be built before the window, so that the window's Quit and close button can reach the same gate. Putting signal handling inside the window instead would tie it to a widget and would not cover logout on its own.

The handler probably needs to defer its real work to the event loop rather than act inside the signal context. After the window is shown, the manager restores the earlier session if one is needed. I still need to check how that interacts with files opened from the command line. Tests should confirm that a simulated termination goes through the same prompt and save path as Quit, and that a session is restored only when a prior shutdown left one behind.